The Russian translation of the player program, and of its sibling reader program, is not protected by any test. A message can be left untranslated or still marked unfinished in the Russian source. The compiled catalogue can also drop out of the build, and nothing notices. Users running in Russian would then see English text in the window. I want the test suite to fail whenever any message in the Russian source lacks a finished translation, or whenever the program's window does not actually come up in Russian with the built-in catalogue.

The test class for the player already covers playback, quitting and list watching. None of its tests looks at localisation. The translation source lives next to the player sources under lng/ru.ts. The program is expected to carry a compiled cantrel_ru.qm in its resources under :/lng/. Nothing checks either one, so a half-finished catalogue or a missing resource fails silently. The reader has the same gap, and I will give it a matching test in its own suite.

The test has two halves. First, it reads the .ts file directly with QXmlStreamReader, reaching it through TESSARY_TEST_DATA as a relative path. For every translation element, it requires that the type attribute is absent, since unfinished or obsolete entries carry one, and that the text is non-empty. It also asserts that parsing had no error and that more than ten messages were seen. That guard matters: a file without any translation elements would otherwise pass with zero checks.

Second, the test loads the compiled catalogue from the resource path, so the build embedding must be right. It spot-checks one known string, "Play" in the cantrel::MainWindow context, which should become "Играть". It then installs the translator and builds a MainWindow on a list file that does not exist, which should give the idle window. It checks that label_C reads "Всего". The translator is removed afterwards so later tests keep their English. If the resource is not embedded yet, the build files probably need a look.